The LV2 plug-in, the offline renderer and the editor all reach straight into the audio processor's fields. They bump the wet-loudness reader counter by hand, copy a float latency field into the LV2 latency port, and flip and read each channel's reduction-trace members. Because of this, the engine's internals cannot be reshaped without editing every adapter, and the adapters can write state they should only read. The adapters should instead go through a small, documented surface that gives them the meters, the current latency in whole samples, the reader count and the reduction traces, and nothing more.

Today the processor exposes everything publicly, and the adapters use that freely. Lv2Plugin::readWetLoudness does fetch_add and fetch_sub on display.wetLoudnessReaders itself. writeOutputControls copies latencySamplesRounded into the latency port. StreamRenderer sets keepReductionTrace on each of the two channels and reads reductionTraceDb and reductionTraceLength directly. The editor adjusts the reader counter in its constructor and destructor. The processor also keeps two float fields, latencySamples and latencySamplesRounded. The rounded one is really a whole number stored as a float, which is why the test compares it against 145.0f.

I want one entry point in the header that says what adapters may use. That covers a const view of the DisplayValues, a way to count a wet-loudness reader in or out, the latency in whole samples as the audio thread last decided it, a switch for keeping reduction traces, and a per-channel trace returned as a pointer and length. I am not making the rest private. The tests deliberately look inside channels, the buffers and the latency timer, so those stay public with a comment saying adapters should not use them. The two latency floats become a single private int. The LV2 port still takes a float, so the cast happens there. I need to check every use of latencySamples in the implementation, because the rounding now has to produce that int. A helper that computes the latency from the lookahead time and whether the saturator runs probably belongs beside latencyForParameterValues. Loudness preparation can also get its own function.

The fixed knee and attack-delay settings belong to the channel, not the processor, so applyFixedChannelSettings goes away and the constructor asks each channel to set its fixed shape. The values must stay as they are: a knee width of 4 dB with a 2 dB half-width, the attack delay on, and a fraction of 0.05. The reader count has to stay balanced. LV2 already guards against repeated calls with readsWetLoudness, and the editor pairs its constructor with its destructor. The trace pointer is only valid until the next block, and the channel index has to be 0 or 1.

The deferred-latency test should read the new accessor as an int. It should still see 145 right after the lookahead change and 240 + 49 once the deferral ends, so the value the LV2 port reads after each block stays pinned.